Settings always live in a file in the user's configuration folder, whichever desktop backend runs. A new macOS backend is coming that should keep settings in its own native store. Each backend should decide where the settings persist, instead of startup fixing the file-based store for all of them.

Right now main builds a FileDefaults for the bundle identifier next to whatever backend it picked, and hands it to VelvixApp together with backend->ports(). The X11Backend only wraps an X11Desktop and exposes its ports, so it has no say in storage. That won't fit a macOS backend, which will probably want the system user-defaults store. I'm making the store something Backend provides through a pure virtual defaults(), and main will ask the backend for it.

X11 keeps the file store. It builds it in the constructor with forApplication, logging through desktop_->log(), and holds it in a unique_ptr member. defaults_ is declared after desktop_, so desktop_ is already set when the initializer reads its log. The simulated desktop needs the same thing: I'll wrap SimulatedDesktop in a small backend that owns a FileDefaults, instead of returning the desktop itself. A test should check that the reference an X11 backend returns stays valid for the backend's lifetime, and that settings written through it read back from the same configuration folder as before.